The reading window has only the square sign chart. Users want the round wheel as well, on a tab of its own. Whichever chart they last viewed should appear as the opening page of a printed or PDF report and be exportable as a picture file. Paper output needs black on white with the reading's heading.

Today the wheel header offers only WheelFont and PaintWheel, which draws a WheelLayout with given inks and an optional caption into a rectangle. Nothing turns a whole Reading into something the print and export paths can call. The printer functions are about to take a ChartPainting, a callable that draws into a painter and a rectangle. So I want one function here, ReadingWheelPainting, that builds that callable from a Reading. It captures LayoutWheel(reading.chart) and a caption made from ReadingHeadingLines, and it always uses ChartInks::BlackOnWhite(), since paper and image files should not pick up screen colours. The layout is computed once, when the callable is made, so redrawing at page size does not repeat it.

Callers may keep the callable, for example in ReadingWindow::chartOnShow. It therefore captures values rather than a reference to the reading. The header needs the reading and chart_picture includes. A test should paint into a known rectangle and check that the caption's heading lines and the wheel come out black on white.